The table generator keeps private copies of facts that the runtime conversion code also depends on. These include the shift-out and shift-in bytes, the size of a double-byte row, the table file suffix and the control file name. If one side changes and the other does not, the generator writes tables that the loader rejects or misreads, and nothing warns about it. The generator also assumes that '/' ends a directory path. I want the generator and the loader to take these values from one shared place, and I want the output directory handled correctly on every platform we build on.

The generator hardcodes several values of its own. kShiftOut and kShiftIn are 0x0E and 0x0F. kRowSize is 512 and sets the layout of a double-byte table. Table files get the ".tbl" suffix, and the control file is written as "VEXOCCS.TBL". The loader side keeps matching copies in its anonymous namespace: kControlFileName, kTableSuffix, kSingleTableSize, kRowTableSize and kDoubleRowSize. The stream converter has its own shift codes too. They agree today only because someone kept them in step by hand. The output directory gets a '/' appended when it is non-empty and does not already end in one, and that is wrong where the native separator differs.

The fix is to give the shift codes one public definition next to the walk constants in the conversion header, and to move the file-format facts into a shared conversion-files header. That header covers the single-table size, the row-table size, the double row size, the suffix, the control file name and the field count. The generator, the loader and the stream converter then all read the same values. I could instead keep the local constants and add static_asserts against the shared ones, but that still leaves two spellings of each fact. The loader's copies sit in an anonymous namespace, so including them directly is not an option. Shared named constants are the simple route.

In the generator, every use of the old names changes. That covers decodeSingle, encodeSingle, decodePair, encodePair, the single table buffer, the double-table sizing, the row-0 fill, the row-1 substitution entries, the cell offset in each row, the suffix on both table writers and the control file name. The row-0 fill loop should run to the row-table size rather than a bare 256, because that range is the lead-byte row-number table the loader's rowsInside walks. The trail and byte loops that count 0 to 255 can stay literal, since they enumerate byte values and are not layout constants.

For the directory I will use a platform helper that appends the native separator. I still need to check how it treats an empty argument. The old code left an empty directory empty, so the paths were relative to the working directory. I want to keep that behaviour, or at least know what changes. The helper also has to leave a path alone if it already ends in the separator.

The loader follows the same constants. kDoubleTableMin becomes one row plus one byte, and kDoubleTableMax becomes 256 rows. Both follow from the row size instead of standing as free literals, which gives the same 513 and 131072 only if the row size stays 512. The shared values therefore have to keep exactly the old numbers, or every table already on disk stops loading. The stream converter drops its own shift codes as well. Passing the address of the shared shift-in to write needs that constant to be a real object, which an inline constexpr variable is.

A test should run the generator into a temporary directory and check that every table and the control file match what the previous build wrote, byte for byte. It should then load them through the real loader, including the single-table size check and the double-table checks, bounds and rowsInside. It should also confirm the loader finds the control file under the shared name. Running with and without a trailing separator on the output path should give identical files in the same place.